Service log entries say which login and computer made a change, but not who the work was actually done for when a technician works on someone else's behalf. The log should record a named operator, given with `--operator`, and show it in every format. A name that is empty or spans several lines is refused. `--help` should also say where the program keeps what the bench knows. Records a user kept before the computer kept them should carry over to the shared store, and each carried item should be reported.

Today `Run` answers `--help` with one command's help, or with `kUsage` when no command matches. Nothing in the general usage tells a user where records, serial sequences and the service log live. No option names an operator, so the log can only say user@computer. I will split the general help at "Exit status:" and put the bench folder description just before it. That keeps the exit statuses last. It relies on `kUsage` containing that text: if `find` returned npos, `substr(npos)` would throw. A help test should pin the text down. A command's own help keeps returning as it does now.

`--operator` is parsed with the other options. I check it after help has returned and before any command runs. An empty value, or one containing CR, LF or tab, is refused with `kBadInput`, because a log line and a CSV row must stay on one line. A valid name goes to `store::SetOperatorName`, which is process-wide state. Tests running several commands in one process must therefore clear it between runs.

The carrying over of a user's own files happens on every run except a help one, before the command. I report each item on standard error as "program: message", so a script reading standard output sees nothing new. The log reader probably needs `operator` and `port` as CSV columns and a `Who` that prints "user@computer for name". Tests should check the JSON `operator` field, the plain text line, and the files left beside the configuration, including the locks.